The random input generator for the amount-parsing tests builds its 128-bit arithmetic on the compiler's unsigned __int128 extension, so it only builds on compilers that have that extension. It also passes 64-bit random draws straight into string lengths and vector indices, which gives narrowing warnings wherever size_t is narrower or conversion warnings are enabled. The generator should build cleanly on every supported toolchain, with no 128-bit extension and no conversion warnings. For any seed it must produce exactly the same inputs as today, so existing seeds and any failures they found still reproduce.

The generator is a splitmix64 `Random` class plus a set of producers for integers, decimals, long mantissas, exponents, near-half lira and euro amounts, blanks, signs, grouped numbers and scrambled text. It reaches 128-bit arithmetic in two places. `Below` maps a draw into [0, n) by taking the high 64 bits of `Next() * n` through the `u128` typedef. The lira and euro producers build exact numerators in `u128`, such as `(200 * k + 1) * 193627`, and print them with `ToDecimal`, `Cents` and `Quotient`. The typedef is `__extension__ typedef unsigned __int128`, which ties the file to GCC-style compilers. Several other files declare the same typedef under other names (`Wide`, `U128`, `Uint128`), and they are all moving to the shared header core/uint128.h, so this file should use it as well.

The header provides `valutrix::Uint128` and `MultiplyWide`. I use `MultiplyWide(Next(), n) >> 64` in `Below` instead of constructing a `Uint128` and multiplying. It says plainly that this is a full 64-by-64 product, and it lets the header pick the best instruction on each platform. The draw has to stay bit-for-bit the same as the old high-half product. Otherwise every seed would produce different inputs, and a failure found from a seed could no longer be reproduced.

The remaining `u128` uses only need the type renamed, but that is only correct if `Uint128` supports everything the file does with it. That means comparing with the literal 0 and testing truthiness in `ToDecimal`'s `while (v)`. It also needs `/`, `%`, `*` and `+`, including with an int on the left as in `10000 * Uint128{...}`, `2 * n` and `200 * k`. It needs construction from `std::uint64_t`, a `static_cast` from `long` in `ExponentPart`, and a cast back down to 64 bits. I still need to check in the header that each of these behaves like the builtin type, especially the mixed int and 128-bit products, which must not wrap at 64 bits. For instance, `(2 * n + 1) * 50` with n below 4000000000000000 still fits in 64 bits, but the lira numerator with k near 9×10^16 times 193627 does not.

For the narrowing, I add `Size(std::size_t n)`. It draws exactly as `Below` does and casts the result to `std::size_t`. The cast is lossless because the result is below n, and n already fits in `size_t`. I then use it everywhere a draw becomes a length, count or index: the `std::string(count, '0')` fills, the digit counts passed to `Digits` and `Significant`, the insert positions, and `Pick`. I keep `Below` where the value feeds a switch or is a 64-bit magnitude that gets widened, such as the operand to `Uint128`. Silencing the warnings with casts at each call site would scatter casts across the file and hide the intent. One named helper that documents itself as the same draw is clearer.

The same pass applies elsewhere. The legal test's `random() % 3` string lengths get an explicit `size_t` cast. The soft-float model and the differential generator drop their local typedefs for the shared type. The legal implementation also gets its own change around range checks, which is separate from this one.

A test should pin the determinism. For a fixed seed, the generator's output strings should match those from the builtin-type version. `Size(n)` should equal `Below(n)` for the same state. `MultiplyWide`'s high half should be checked against known products, including the all-ones by all-ones case, and `ToDecimal` should be checked on a value above 2^64. Building on a compiler without `__int128`, with conversion warnings treated as errors, covers the rest.